Each arriving player is checked against the friends list, and the check walks the whole comma-separated list every time. With a long list that grows costly. The check should stay fast however long the list is, and still answer exactly as before.

Today `Friend_Stats::IsFriend` tokenizes `FriendsList` on commas and compares each entry to the name case-insensitively. Every call does this again, and an arrival calls it for every player, so the cost is list length times players. I'll build a `RowOrder::NameSet` from the list once and answer from `RowOrder::Contains`. I still need to confirm that `Contains` matches case-insensitively, or the behaviour changes. The members stay public and callers edit `FriendsList` directly, so I can't rebuild from a setter. Instead I keep a `mutable` copy of the string the set was built from. The set counts as stale when `FriendsList`'s `constData()` or size differs from the copy's. Because the copy shares the buffer, any in-place edit detaches `FriendsList` and changes its pointer. Assigning fresh text does the same.

Tests should check a listed name in a different case, a name that isn't listed, and an empty list. They should also cover the list being appended to, replaced or cleared between calls, so a stale set is never used. The `indexed` flag covers the first call. `IsFriend` now writes members from a const method, so concurrent callers would probably need a look.